Package-level error sentinels are ordinary globals built by code that runs before main. If one global's initializer touches a sentinel from another file that has not been built yet, it silently gets the empty "no error" value. At exit, the global object itself is destroyed while other threads may still be copying it. Every package sentinel, and the tests, should become constant data declared as `constinit const errors::Sentinel Name{"text"};`. Each should have one stable identity that `Is()` still recognises through wraps, should be usable wherever an `Error` or a `Result<T>` is expected, and should never be torn down.

Today a sentinel is a `const errors::Error` global initialised by `Error::Sentinel(text)`. That call makes a fresh `Error::New`, stores a copy in a heap vector behind a heap mutex, and returns it. This keeps the shared `Impl` alive forever, but not the global itself. The global is still dynamically initialised, so its order against other translation units is unspecified. It is also still destroyed at exit, so a late thread copying `ErrCanceled` reads a dead `shared_ptr`. The comment claims exit-time copies are safe, but that only holds for the `Impl`, not the global.

I want the global to be something the compiler can build at compile time and that has no destructor. A small `Sentinel` holding a `string_view` and an `std::atomic<const Error*>` fits: it is constexpr-constructible, so `constinit` can enforce that no code runs before main, and it is trivially destructible. On first use, `value()` allocates an `Error` and publishes it with compare-exchange. A thread that loses the race deletes its own copy and uses the winner, so every caller sees one identity. The winning pointer is never freed. I prefer this to a function-local static per sentinel, because that would change every call site into a call. The registry vector and mutex go away, and so does `Error::Sentinel`.

Callers keep working through an implicit conversion to `Error` and a `Text()` accessor. `Result<T>` needs its own constructor taking `const Sentinel&`, because reaching `Result` from a sentinel would otherwise take two user-defined conversions. Every definition and `extern` declaration of a sentinel changes type; any initialiser still using `Error::Sentinel` or a plain `Error` needs a look. Copying a `Sentinel` is deleted so that nobody holds a second, separately materialised identity. A test should start several threads that meet a fresh sentinel together and check that every result is the same identity. It should also check that a wrapped copy is still matched by `Is()`, that the text is right, and that the result does not match a different sentinel.